Each coefficient export format knows how to write itself, but reading a file back and picking a file suffix are still decided by comparing the layout against specific names such as "biquad-sos", "biquad-cmsis" and "fir-cmsis". The reader in the coefficient code and the export dialog in the tuner window each keep their own list of special cases. Adding or changing a layout means finding and editing every one of those spots, and any that are missed fail quietly. Everything a layout needs, including how to read it back and its default suffix, should be defined in one place alongside the layout itself.

Today ReadLayout is one function that branches on identity. If the layout pointer equals FindCoeffLayout("biquad-sos"), it reads whitespace rows and drops the fourth value of each row, the denominator's 1. Otherwise it reads a C array. It finds the second "#define" and takes the count after the following space. It collects comma-separated literals between the first '{' and the next "};", stopping at kLinesPerSection times count values for biquads or at count values for FIRs. Then it patches the result by identity again: biquad-cmsis gets its feedback terms negated and fir-cmsis gets its taps reversed. Separately, TunerWindow::BuildMenus picks ".txt" or ".h" by checking whether the layout is biquad-sos.

The cause is that kLayouts only holds a name, a kind and a writer. All other per-layout knowledge therefore sits elsewhere, keyed by name lookups. I will give CoeffLayout two more fields: a read function and a suffix. Each table entry will then carry its writer, reader and extension together. ReadLayout becomes a plain call through layout.read, and the menu code appends layout->suffix. The struct declaration in the header needs the two new members, probably a function pointer taking the text and returning floats, plus a string or C-string suffix. I also need to check that nothing else builds a CoeffLayout positionally and now lacks the new members.

An alternative the code suggests is a switch on CoeffKind plus a flag for the CMSIS transforms. That still splits the per-layout behaviour across the code, and kind cannot tell biquad-c from biquad-cmsis, so I prefer one reader per entry. The shared C-array parsing becomes ReadCArray(text, per). The per value replaces the old kind test: kLinesPerSection for the biquad readers, 1 for the FIR readers. The CMSIS readers wrap it and apply the same negation and reversal as now. LiteralValue and the row reader move above kLayouts into the anonymous namespace so the table can name them.

The parsing itself should behave exactly as before. The same define search, brace bounds, value cap, NAN and INFINITY handling, and the same "0.0f - x" negation all carry over. The negation loop still stops at whole sections, so a short trailing section keeps its signs untouched, as it does today. The FIR reversal still covers whatever count was read. None of these edge cases is fixed or worsened by this change. The one behavioural difference I should confirm is the suffix: all four C layouts get ".h" and biquad-sos gets ".txt", which matches the old ternary.

Because the readers are now reached through the table, a layout added without a reader would crash instead of falling into the C-array path. Every entry must therefore set both fields. Passing read and suffix positionally in the aggregate initializer keeps that visible in the table.

Tests should round-trip every layout in kLayouts. Write coefficients with write, read them back with ReadLayout, and compare, including NaN and infinities, negated CMSIS feedback and reversed CMSIS taps. A biquad-sos file whose rows carry the 1 in fourth place should yield five values per row. A test should also check that each layout's suffix is ".txt" for biquad-sos and ".h" for the others, so the export dialog keeps suggesting the same file names.